Today the simulator can only dump its per-cache results via -cache:results, as space-separated numbers in which organisation and policy are bare integer codes. That is awkward to load into spreadsheets or scripts, says nothing about the run, and gives no picture. The file is also emptied as soon as the options are read, so naming the input trace there destroys it, and write failures pass silently. I want -out:csv, -out:json and -out:plot (an SVG miss-ratio plot), written after the final report. A run that would overwrite its input, or name one file twice, should be refused, and a failed write should fail the run.

Right now sim_check_options opens results_fname with fopen(..., "w") while it checks the options, and write_results, called from sim_aux_stats after vantle_stats, prints a '#' header and then one line per cache. Each line holds organisation and policy as %d codes, then line size, sets, associativity, size, references, hits and the miss ratio. The fclose result is ignored, so a full disk or a bad device gives a truncated file and a clean exit status. Opening with "w" truncates at once, before the input file name is known. If a user points the results option at the trace, the trace is gone before ld_open reads it.

I am replacing the single option with three, -out:csv, -out:json and -out:plot, held in a small table of option name, file name and FILE*. Then opening, checking and writing can loop over them rather than repeat three times. The formatting itself belongs in separate writers behind export.h (write_results_csv, write_results_json, write_results_svg, plus a run_description for the JSON and plot). That keeps this module about options and ordering. The JSON needs the run's context: family name, cache_opts, the loader's ld_name(), refs_name and refs_fed. family_name and the loader accessors probably need checking or adding elsewhere.

I still want a bad path to fail early, before a possibly long trace is read. So I keep opening at option-check time, but with open(O_WRONLY | O_CREAT | O_CLOEXEC) and fdopen, which does not truncate. Truncation waits for claim_outputs, called at the top of sim_load_prog, once the input name is known. There I stat the input, fstat each output, and compare device and inode. A match with the input is an option error, and so is a match between two outputs. Comparing strings would miss symlinks and relative paths, so identity has to come from the inode. Only then does ftruncate empty each file, so nothing from an earlier run survives.

There are edge cases. "-" means standard input and has no path to stat, so it is skipped. Outputs that are not regular files, such as a pipe or /dev/stdout, report a zeroed identity. same_file rejects inode 0, so they are never matched and never truncated, which ftruncate would refuse anyway. An input that cannot be stat'ed just skips the input check. In write_outputs I clear each fd before writing so it is written only once, and I reset errno so a stale value is not printed. Any writer failure or fclose failure reports the option, the file and strerror, or "write error" when errno is still zero. I exit with status 1 only after all outputs are attempted. The exception is a malformed input (ld_state() == LD_MALFORMED): there the loader's fatal error follows and owns the status.

Other code has to follow. Any test that read the old whitespace format must now parse CSV rows. For the set-associative LRU family those rows start with "set-associative,LRU," followed by the numeric fields. The C header-only compile test can also check that vantle_results returns rows in set order, with NaN miss ratios before any access.

A new test should read each output with real parsers (csv, json, xml.etree). It should compare them with the text report of the same run for every family, cover rows with zero references (NaN or empty ratio), and cover names that need escaping. It should also check the refusals (output equals input, two outputs in one file) and that an unwritable output gives a nonzero status.